There is no way to record whether a reading came true. A user can write a judgment and a feedback for a case, but cannot mark the outcome (应验 or not), the date it happened, or the date the reading predicted. That means the library cannot answer how often readings hold or how far off the 应期 was. The user wants to set the outcome while looking at a case, and to set it for any stored local case from the history browser. An edited outcome must count as unsaved work, like the feedback, so it is never lost silently.

Right now the workbench holds only two texts for the case on view, judgment_ and feedback_, along with their unsaved flags. setTexts fills both when a case loads, and saveStoredTexts builds a CaseTexts from just those two. Nothing carries an outcome. The reading panel can show 应期 candidates, but the workbench has no record of which one the user picked, so there is nothing to offer as the predicted date.

I will add an outcome_ member of type store::CaseOutcome next to the texts. It gets saved with the feedback. I could give it its own unsaved flag, but that would mean another save prompt path and another set of no-loss rules. Instead, editOutcome sets outcome_ and marks feedbackUnsaved_, emitting unsavedChanged only when the flag actually flips. setTexts takes an optional outcome that defaults to empty, so existing callers do not change. showLoadedCase passes texts.outcome through, and saveStoredTexts includes outcome_ in the CaseTexts.

The case service keeps no outcomes. So when a cloud case opens, I take the outcome from the local record using caseStore_.outcomeOfCloudRecord. For the browser, setCaseOutcome saves by id through store::saveOutcome. If no row matches, it reports "没有这个卦例。" and returns false. If the id is the case on view, it updates outcome_ and emits caseTextsChanged, but only when feedbackUnsaved_ is false, so edits in progress are not overwritten. caseOutcome reads one outcome back for display. chooseTiming stores the picked 应期 candidate and emits timingChosen, so the outcome editor can fill in the predicted date; chosenTiming_ stays invalid when nothing has been picked. requestRecord and the recordRequested signal give the "验证统计" button somewhere to go. Whoever opens that window still needs to be wired up.

Tests should check several things. editOutcome makes the feedback unsaved. Saving writes the outcome, and loading restores it. setCaseOutcome on the viewed case leaves an unsaved outcome alone but refreshes a clean one. An unknown id returns false and shows the message. Cloud loads pick up the locally kept outcome.